The core file helpers still reason in raw errno values. They pull in `<cerrno>` to build refusal texts from EISDIR, EINVAL and EMLINK. The helper that keeps a failed move's error around for callers (`replace_file_keeping_errno`) hands back a bare error number, and uses 0 when a flush fails. That ties the core to one platform's numbering. The platform layer now names failures by kind, and the core should do the same: refuse with the system's text for a kind, and let callers tell failures apart by kind rather than by number. The texts users see should stay the same.

Today this file builds its refusal texts by passing errno constants to `system_error_text`. Reading a folder gives EISDIR, a non-regular file gives EINVAL in the readers, in `open_sole_with` and in `FileWriter::create`, and `keep_sole_link` picks EINVAL or EMLINK. `replace_file_keeping_errno` wraps a flush failure as `SystemError{0, text}`, so callers compare numbers, and the header says they look for EXDEV. That is the only reason the file includes `<cerrno>`.

The platform layer now has an `ErrorKind` enum. It has a `system_error_text(ErrorKind)` overload that maps each kind to the first number listed for it, falling back to EIO when a kind has none. `SystemError` now leads with a kind and carries the number after the text. The header already re-exports the platform names the core uses, and it gains `using platform::ErrorKind`. So the cleanest fit is to switch every errno use here to the matching kind: `is_a_folder`, `invalid` and `too_many_links`. The mapping table puts EISDIR, EINVAL and EMLINK first for those kinds, so the texts are byte-for-byte what they were. With no errno left, `<cerrno>` can go.

I could keep the integer overload and still pass numbers, since `system_error_text(int)` still exists. But that would leave the core tied to errno. It would also make this helper's result the odd one out next to a `SystemError` that now carries a kind. So I rename the helper to `replace_file_keeping_kind` and give a failed flush `ErrorKind::other` instead of 0. The old 0 never matched EXDEV, and `other` never matches `other_mount`, so callers that test for a cross-mount move behave as before. `replace_file` just follows the rename.

In `keep_sole_link`, I pull the nested ternary's condition out into a named `not_regular` boolean so the line stays readable with the longer kind names. The logic is unchanged. When `examine()` fails, `after` is empty, `not_regular` is false, and the result is still the too-many-links text, as it was with EMLINK.

Every caller of `replace_file_keeping_errno` elsewhere needs a look. Each one has to move to the new name and compare `error().kind` against `ErrorKind::other_mount` rather than a number against EXDEV. The header comments already talk in kinds. Tests should pin that reading a folder still yields the is-a-folder system text, and that a non-regular file yields the invalid text. They should check that a move across mounts reports `other_mount`, and that a failed flush reports `other`. They should also check that `keep_sole_link` still reports too-many-links both for a file with other names and when the second examination fails.